Several places in the code run an external program the same way: start it, wait with a timeout, kill it if it hangs, then check the exit status and read its output. Each spot has its own slightly different copy of this boilerplate, including the setxkbmap query for the session keyboard layouts. I want one consistent way to run a program and collect its result, so that timeouts and failures are handled uniformly everywhere.

Today SessionXkbLayouts builds a QProcess itself. It keeps stdout and stderr separate, opens the process read-only and gives up if the program has not started within 1000 ms. It allows 2000 ms for it to finish. If that runs out, it kills the process, waits up to another 1000 ms and returns nothing. It also returns nothing unless the exit is normal and the exit code is 0, and only then decodes stdout with fromLocal8Bit. Kerberos' klist call, the background refresh of desktop databases and a couple of tests each hand-roll a variant of this, with differing kill and cleanup handling.

I'll move this into a shared helper in model/kxProgram.h. RunProgram takes the program, its arguments and a timeout, and returns a result carrying Finished, NormalExit, ExitCode and Output. StartProgram covers fire-and-forget cases. In this file the call becomes RunProgram("setxkbmap", {"-query"}, 2000), and I treat anything other than NormalExit with ExitCode 0 as no layouts. There is no longer a separate start timeout here, so the helper must report a failure to start or a timeout as not a normal exit. The separate start-wait that existed before is gone, and the helper's own handling of that case needs a look. I also need to confirm that Output holds stdout only, so stderr noise cannot reach the "layout:" line parsing. The QProcess include can go.